The test mainWindowOpensToSuitTheScreen misbehaves at the end of the test, likely crashing or touching freed memory. When the desktop goes out of scope it releases every form it drew, and the second form does not outlive it. The test should finish cleanly, with every form still alive when the desktop is torn down.

In mainWindowOpensToSuitTheScreen the first SampleForm, sample, is declared at the top. The second one, large, is declared halfway down, just before its client size is set to fifteen times the available screen and it is passed to desktop.adopt. I don't see the desktop's declaration here, but it is probably created between the two. If so, large is destroyed before the desktop at scope exit, because locals are destroyed in reverse order. The desktop's teardown then lets go of a form whose owner is already gone. That gives a dangling reference or a double release.

The smallest fix is to declare large right after sample, before the desktop exists, and leave the rest of its setup where it is. A comment should explain why the order matters. The alternative is a nested scope or an explicit release from the desktop, but either would change what the test checks. The test should still confirm that the oversized form keeps its own size, and it must exit without a crash under sanitizers.